Each tag format (FLAC, MP3, MPEG-4) carries its own way to save safely. Each has its own code to write through a temporary file and swap it in, to overwrite in place and put the old bytes back on failure, and to inject faults for tests. The copies have drifted, so they behave differently on a failed save. Move all of it into one shared save facility that every format uses, so that a failed save is handled the same way everywhere.

Today the base media format holds two pieces of this. ReopenForWriting resets Stream and reopens FileName through a TBufferedFileWriteStream, taking its ErrorCode. ReplaceWithTemporary renames the original to a ".~original" sibling and the temporary onto the original name. If the second rename fails it renames the backup back and deletes the temporary. Both renames pass through an optional fault callback. Around this, FLAC has its own RestoreRegion, MP3 its own write-counting TSaveStream and discard lambda, and MPEG-4 its own fault hook, TSaveFailure and CopyRange. Each format wires up failure handling a bit differently.

I'll move the rename-and-restore sequence and the reopen-for-writing into the shared SafeSave header under media/core. Formats will then use TTemporarySave for the temporary path and TInPlaceSave for the in-place path. TInPlaceSave keeps the bytes about to be overwritten, opens its own handle, and offers Restore. TSaveWriter is shared, with Seek, Write, Zeros and CopyRange. Failures come out as ESaveFailure with a Code. With that in place the two base-class helpers have no callers left, so they go. DeleteFileLogged and MakeSiblingFileName stay, since other code probably still uses them. The FLAC include path moves from the vorbis directory to core, and any other includes of the old header still need a look.

The edge cases to keep: if the original cannot be renamed, the temporary is deleted and the original stays as it was. If the temporary cannot be renamed in, the backup goes back under the original name. A failed rename with no system code reports access denied. For in-place saves, a write that fails partway has to restore the kept region. Tests should inject a fault at each named step and at the Nth write, then check the file on disk is byte-identical to before and LastError carries the injected code.